When loading or serving the keyword table fails with a library error or runs out of memory, the worker keeps advertising the reading connection after that connection has closed. It also keeps advertising the reader after the reader is gone. Destroying the table in that moment could interrupt a closed connection. The advertised handle should be withdrawn before the connection closes, on every exit path.

Right now the worker publishes the database handle with setReadingHandle so the destructor can interrupt a running read. On the normal path it clears the handle at the end of the try block. On the LibraryError and bad_alloc paths it clears it only inside the catch. By then the try block's locals are probably already destroyed, including the reader and probably the database that owns the connection. In that gap the destructor can interrupt a handle whose connection is closed. m_reader also still points at the destroyed reader during that gap.

I want the handle cleared by an object's destructor that lives in the same scope. It has to be constructed after the database, so unwinding runs it before the connection closes. Simply moving the call earlier in each catch cannot do this, because the catch always runs after unwinding. The catches should also reset m_reader before publishFinal. A test should throw out of load or serve and check that the handle is null before the connection closes.